When an HTML page in the manual refers to pictures or style sheets that do not exist, the reader is told nothing: the image is just silently left out. We want a plain "file not found" message for each missing name. Each name should be reported only once per page load, even when layout and painting ask for it many times. No message should appear in the middle of layout or painting. File names in these messages, and in the existing missing-page error, should appear in the system's own form, with forward slashes rather than backslashes.

Today `HtmlDisplay::loadResource` resolves the written name against `baseFolder_` and builds a `TPack`. If the pack is not found it returns an empty QVariant and nothing else happens. Qt calls `loadResource` from inside document layout and from painting, and it does so again and again for the same URL. That is why a missing picture is simply invisible. It is also why I cannot show a message from there directly: a modal box spins its own event loop in the middle of layout or a paint event, and the same name would come back many times.

My plan is to keep a set of names that are known to be missing, keyed on the lowercased full path (`LowerCp1251`), so that `gone.png` and `GONE.png` count as one name. `SetDocument` clears that set, because a new load has new relative names and should report them afresh. The first time a name misses, I add it to a queue of unreported names. If no report is pending yet, I post a queued call to a reporting method with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call runs only after layout and painting have returned to the event loop. For the lookup I want one that does not complain on its own. `TPack` probably reports missing files itself or has side effects, so I use a quiet lookup that returns an optional byte string.

The reporting method drains the queue in a loop rather than taking a snapshot. Each `ShowMessage` may block in a modal loop, and in that time the reader can open another page whose missing names join the queue. Those must be shown by this same loop, because a second queued call is not posted while `reportQueued_` is still true. The display might also be destroyed while a box is up. So I hold a `QPointer` to `this` and return without touching members once it is gone. `reportQueued_` is reset only after the queue is empty. The message goes to `messages_` when a sink is set, otherwise to `FallbackSink()`.

Names in messages should use the system's separators. `HtmlLoadError::NotFound` now wraps the name in `ShownFileName`, which changes the missing-page text to "pages/nothing.htm". The existing expectations in the missing-page and link-following tests have to change to match. I assume `NotFoundMessage` formats names the same way, and the test checks for no backslash. One subtlety: the set is cleared on each load while the queue is not. So if page q misses `gone.png` after page p already queued it, `gone.png` is reported twice, once per load. That is what "each load reports its own" means.

The test needs a sink that acts like a modal box. It records the text, repaints the view, runs a one-shot action the reader takes, and processes events. Then it checks four things. First, repeated repaints right after `LoadFile` show nothing until events are processed. Second, the picture that exists still paints as red pixels, 20 by 20. Third, after processing events, the messages are gone.png, pics\none.jpg, gone.png again from q, and other.gif, with q opened from inside the first box. Fourth, repainting the same load afterwards reports nothing new.

I also need `<functional>` and `<utility>` in the test for `std::function` and `std::exchange`. The header needs the new members: the set, a deque of pending names, the flag and the slot. That still needs a look there.